On a high-DPI screen the chart looks blurry, because it is drawn at ratio 1 and then scaled up. When the window moves to a screen with a different scale factor, the chart is not redrawn for that screen. The chart should look sharp at the screen's real resolution. The saved snapshot file should still be produced at ratio 1.

Right now ChartWidget holds one image, image_. It fills whatever that image leaves bare using image_.rect(), then draws image_ at the origin. That image is the ratio-1 snapshot rendered by chart_renderer, and Qt upscales it on a high-DPI screen. I will keep that snapshot as it is, because the snapshot writer needs it. Next to it I will add a second, screen-resolution image that Form1 renders only when devicePixelRatioF() is not 1. In paintEvent I use the screen image only if its devicePixelRatio matches the widget's current ratio. Otherwise I fall back to image_, so a stale screen image is never drawn at the wrong scale. The bare-area calculation has to use the logical size, deviceIndependentSize(), instead of rect(). Otherwise a 2x image would hide an area of the fill twice as wide and twice as tall as it actually covers.

To catch a move between screens, paintEvent compares the current ratio with drawn_ratio_. If they differ, it emits ratioChanged once and records the new ratio, so it does not fire on every paint. Form1 connects this signal to draw_chart through a queued connection, so the redraw does not happen inside the paint. setScreenImage sets drawn_ratio_ from the image it is given, and to 1 for a null image. draw_chart clears both images first. A test should check three things: a mismatched screen image falls back to the snapshot; the fill area tracks the logical size; and ratioChanged fires once per ratio change.